`vexlor apply` reports errors in a confusing order and with confusing wording. If the filter program is broken, the user often gets a complaint about the input or output file first, and only learns about the program after fixing that. A directory passed as INPUT gives an unclear read failure instead of saying it is a directory. An input that is neither a video nor a supported picture gets a message that sounds like it is a picture of another kind. I want the program checked before any file is touched, directories named as such, and the unknown-format message to say plainly what is accepted.

Right now `RunApply` works out the picture-or-video question before it validates the program. `CheckProgramRuns` is only called inside `ApplyPicture` and `ApplyVideoFile`. By then `InputIsVideo` has already opened the input through `StartsLikePicture`, and may have run `IsVideoFile` and `ProbeVideo`. The output extension has also been checked. So a bad input or a bad output name hides a bad program. I'll move the program checks into `RunApply`, straight after the positional arguments are read and before the output-extension test. I'll call `CheckProgramLength` there too, and drop the two later calls so the program is not run twice. Putting the check in one place up front is cleaner than calling it in each path before the input is classified. I should look at whether `CheckProgramLength` already runs inside `MakeSettings` or elsewhere. If it does, running it early is harmless, but it is worth confirming.

For directories: on Linux, `open` with `O_RDONLY` succeeds on a directory, and it is the `read` that fails with EISDIR. The user then sees some read error, or the input falls through to the format message. I'll `fstat` the descriptor right after opening it. If `S_ISDIR` is set, I close the descriptor and call `FailData` with a message saying it is a directory, not a file. If `fstat` itself fails, I don't fail; the existing read path handles that case as before. The `-` stdin case never reaches `StartsLikePicture`, so it is unaffected.

The old final message in `InputIsVideo` read as "a picture format apply does not read". That suggests the file is known to be a picture, which isn't true: it is only known to be neither a recognised picture nor a probe-able video. The new wording says exactly that and lists PNG, PPM and JPEG. Any tests that match the old message text need updating.

Tests should cover four cases. First, a bad program with a nonexistent input reports the program error. Second, a bad program with an unknown output extension also reports the program error. Third, a directory as INPUT gives the "is a directory" message. Fourth, a random non-media file gives the new unsupported-format message. Also worth pinning: a valid run checks the program only once per path.